The account dialog accepts things it should not. Adding an account under a name that is already listed overwrites that account's settings and lists the name twice. The port is stored exactly as typed, so a typo only surfaces later as a bare error during a mail check. The dialog should refuse a name another account already uses, in any letter case, while still letting an account keep or re-case its own name. It should refuse any port that is not a number from 1 to 65535 on the spot. Older lists that already name one account twice must keep working.

Today `Tfrm_NewAcc::cmdOKClick` checks only that the name is usable as a registry key and a folder, through `AccountNameProblem`. Everything else goes straight to `Save_Mail_Settings`. So an Add of "Work" when "Work" is listed writes over the stored server and appends a second "Work" line. A port like "11O" or "70000" is saved, and the mail check only fails when it converts the text, showing "'11O' is not a valid integer value". The existing AccountsWindow test pins that overwrite-and-duplicate behaviour. I need to turn it around: the dialog stays open, the user cancels, and the list, the entries and the stored server stay as "pop.work".

I want one pure check over all the fields rather than more special cases in the click handler. I'll gather the fields into a `TAccountForm` and have `CheckAccountForm(form, taken)` return the first problem in tab order, name before port, tagged with the field it belongs to. The dialog then shows the text as a Warning box captioned "Quillbox", focuses the matching widget and selects its text. That makes the rules testable without a window. The dialog tests only need to cover what happens around a refusal: it stays visible, focus lands on `txt_port`, "65536" is selected, and nothing is written. Then "65535" is accepted and stored as typed.

For names, the dialog needs a list of names already taken. On Add that is every listed name. On Properties it must leave out the account being edited, otherwise an account could not keep its own name or change it to "WORK". Registry keys are probably case-insensitive, and the test expects `Load_Mail_Settings("Work")` to still return the same settings after the rename to "WORK". So what "taken" leaves out has to be every line whose name folds to the edited line's key, not just that one row. Older lists may hold "Work", "WORK" and "work" as separate lines. `TakenAccountNames(lines, index)` should drop every line that shares the edited line's key and keep the rest, including the empty name from a line with no separator. An out-of-range index drops nothing. Folding covers only a to z, so "Wérk" against "WÉRK" is allowed, which matches what the letter-case comparison of keys probably is.

Those same older lists affect Remove and rename. Removing one line must not delete the registry key while another line still names it. Likewise, renaming one of several lines to "Office" must leave the "Work" key in place. I'll add `IsNamedElsewhere(lines, name, index)` and consult it before deleting a key. A test should walk a three-line list down to its last line and check that the key disappears only then.

For ports, I'll write a `PortNumber` parser. It throws `EConvertError` with the same words as before for text that is not a number. For numbers outside 1 to 65535 it throws "'70000' is not a valid port number (1 to 65535)". The dialog's port check treats any throw from it as a failed port and shows "The port must be a number from 1 to 65535.", and I'll pin the boundary cases for it. It must accept "0995", "+995" and "65535" and refuse "", " 110", "110 ", "0", "-110", "1e3" and huge values. The dialog refuses such ports, but the mail check must still cope with settings edited by hand. It should use the same parser, report with an Error icon, and show "Invalid port: …" on the display while the box is up, with "(none)" for an empty port.

Once `NewAcc` goes through `CheckAccountForm`, it no longer includes `AccountName.h` directly, so the name-usability rule presumably moves into the form check. The dialog also needs the taken names handed in by the accounts window before it opens, for both Add and Properties. The new test expects the taken-name message twice: once for an Add of "WORK" and once for renaming Home to "work".